When a plain word or number such as "admin" or "5432" is found as a value in one file, it stays visible where it shows up in other scanned files. Any value found anywhere should be hidden in every file. A file's own key names, such as a variable's name, must still stay readable.

Today hideFoundElsewhere first drops from found every value under 12 characters that has no "other" characters and does not mix digits with cased letters. Only what is left gets masked in the other files, and only when more than one file has findings. The filter seems to be there because FoundPieces::hideIn also checks the "key" label for found values, though not for six-character runs. Without the filter, a key named "password" in one file would be wiped out because another file happens to use "password" as a value. The cost is that short secrets leak in the other files' contexts and labels.

I would rather fix the cause than keep the filter. I'll give hideIn a keys flag that defaults to true, so other callers keep their current behaviour, and pass false here, because a "key" is the file's own words and never another file's value. With the filter gone I also drop the !found.empty() guard; an empty found should just mask nothing, though I still need to check that FoundPieces handles an empty list. Tests should pin two things. A short plain value found in one file has to be masked in another file's context. A "key" label equal to that value has to survive.